The three rename boxes, and the box for adding a performer, each decide on their own whether a typed name is acceptable. Each one checks for empty, taken, too long or path-breaking names and words its own refusal message, and some of that is shared through helpers in the rename dialog's frame. Every box also applies the user's font and colours by hand. I want a box to do no more than pass the typed name to the catalogue and react to its answer, so that all boxes apply the same name rules and messages. What the user sees must stay the same.

Right now RenameForm is a toolkit that each subclass drives itself. It exports NameRefusalText for the per-problem messages and offers FirstActivationOfShowing, ApplyAppearance (which reads the appearance from session_.StartDir() on every activation), EncodeName and Refused(problem, texts). SaveButtonClick is pure virtual. TPerfNameEditForm writes its own FormActivate and SaveButtonClick. That SaveButtonClick encodes the text, trims trailing blanks, calls CheckPerformerName, supplies its own empty/duplicate texts and finally calls session_.RenamePerformer with a WidgetFeedback. TAvtorForm repeats much of this, including its own wording for path characters. So the rules live partly in the store and partly in each dialog, and the messages are scattered.

The session side can now carry a name change as a command that validates and reports a refusal with a notice id. So I plan to invert the frame. RenameForm owns SaveButtonClick and runs the same sequence for every box. It encodes to Windows-1251 and informs about unencodable characters, since that is a question about what the user typed rather than a catalogue rule. It then asks the subclass for a command through RenameTo, executes it, calls a Refused(command) hook on refusal, and closes when Closes(command, outcome) says so. The default Closes is Outcome::Done. Subclasses then supply only TakeNames, RenameTo and, where they need them, the two hooks. I would rather keep a virtual SaveButtonClick in each subclass calling shared helpers, but that keeps the drift between boxes that caused this in the first place. NameRefusalText and RefusalTexts go away, because the commands now own the wording. I still need to confirm that every message they replace, the «endalbum» one included, exists on the command side.

The edge cases come from the subclasses. For a performer rename where the new folder already exists, the command can finish without renaming. The box has to stay open so the user can pick another name, which is why TPerfNameEditForm overrides Closes to check renamed(). When the name is taken, the old code put the trimmed name back into the edit. I keep that in the Refused hook, keyed on NoticeId::PerformerExistsRename. In TAvtorForm, a taken name clears the edit but a name that cannot be stored stays for the user to fix. The one-time name taking also has to survive message boxes that reactivate the dialog. So FormActivate returns early once namesTaken_ is set, and otherwise shows the decoded result of TakeNames. showEvent probably resets the flag; I need to check that.

Appearance moves into a single TakeAppearance call in the constructor, with TextControlRule{} for the rename edit and the stricter rule for the performer edit. I need to check that Form applies it on every activation, as the old code did, so that changed settings still show. The other two rename boxes need the same conversion to TakeNames and RenameTo. Their headers should lose the dependency on Renaming.h and Modal.h, but I still need to go through them for other uses.

Tests should cover these cases:
- an unencodable character leaves the box open with its text;
- an empty or taken name is refused, and the typed text survives reactivation;
- a taken performer name comes back trimmed;
- an existing target folder keeps the box open;
- a successful rename closes it.